A heartbeat sent between frames is held back indefinitely while a frame stays open. If a reply's closing byte never comes, the station returns false after every timeout, retries the beat on the next tick, and stops beating altogether. The wait should be bounded: after the timeout the open frame counts as abandoned and the bytes go out anyway.

Right now SendBetweenFrames waits on frameClosed_ for at most the timeout and returns false if frameOpen_ is still set. The heartbeat loop in the station program then keeps beatDue and tries again on every 100 ms tick. Any frame that never closes therefore blocks beats for good. The code already patches two known cases: writeLocked clears frameOpen_ when a write fails, and HangUp clears it when it gets sendMutex_. Other ways a frame can be left open, such as a reply that is simply never finished, are not covered. I would rather treat "open longer than the timeout" as given up in one place than add one more reset for each case I can think of. So after the wait, the bytes are always written, and false comes only from writeLocked when the write itself fails.

With that rule in place, the two resets are redundant and can go. A stale frameOpen_ left by a failed write or a hang-up now costs at most one timeout on the next call. The beat loop loses beatDue: it beats every 20th tick while PeerConnected(). The header comment has to describe the new meaning of false. A test should pin down three things. A frame left open still lets the bytes through after roughly the timeout, with a true result. A frame that closes sooner releases the waiter as soon as it closes. A failed write still returns false.